ExtractBlock miscounts braces when a quoted title contains an odd double quote, as in "a"b{c". The brace then counts, so the copied block ends or runs on in the wrong place. Braces in such a value should be ignored, reading the value the way the property reader does.

Today ExtractBlock copies braces that stand between double quotes but does not count them. It pairs quotes simply and closes an open quote at the end of the line. The writer puts texts in quotes without escapes, so a title such as "a"b{c" defeats that pairing. The first two quotes pair, so the "{" after b stands outside a quote and gets counted, which ends or extends the block in the wrong place. The stray quote's damage is confined to its line, but that line is still misread. The writer puts one property on a line with the text last. So the honest rule is that a quoted value runs from the line's first double quote to its last one, or to the line's end when there is only one. That is how the property reader takes it, and matching it keeps the two readers in agreement.

I rework the quote tracking in the implementation to use that rule, and I rewrite the comment to describe it. Tests should pin down several cases: "{Oil}"; "a"b{c" inside a block; a line with a single quote; and a brace after the line's last quote, which should still count. They should also cover the false result when the text ends inside the block.